The shader class hands out bare GL handles and never frees its programs. Every Shader that goes away leaks one or two program objects. Shaders can also be copied freely, for example when passed by value to a mesh draw call, so several objects end up sharing a handle with no clear owner. Each shader should own its programs: it can be moved but not copied, and it deletes its programs when it dies. Compiled stage objects should be released reliably after linking. The unused unsigned-uniform setter can go.

Right now `compileStage` returns a raw `unsigned` from `glCreateShader`. Both constructors collect these handles and call `glDeleteShader` by hand once linking is done. The four-file form has to repeat its `if (computePath)` and `if (geometryPath)` guards for the deletes so they match the creates. The programs themselves, `id` and `computeId`, are plain `unsigned` members filled by `glCreateProgram()`, and nothing ever deletes them. Because `Shader` is an ordinary copyable type, adding a destructor by itself would make things worse. Any copy, such as the by-value `Mesh::draw(Shader shader)`, would delete the program out from under the original.

The cause is that ownership isn't expressed anywhere. I want handle types that own one GL object each and delete it in their destructor: `GlProgram` for programs and `GlShaderStage` for stage objects, declared alongside the other wrappers in render/GlObject.h. `Shader` then holds two `GlProgram` members, deletes its copy operations, and defaults its move operations as `noexcept`. I'd rather not write a hand-rolled destructor and move constructor in `Shader` itself, which is the obvious alternative given the current code. That approach duplicates the handle bookkeeping that meshes and textures also need (`GlVertexArray`, `GlBuffer`, `GlTexture`), and it is easy to get the moved-from state wrong. The wrappers must convert implicitly to the raw id so calls like `glAttachShader(id, vertex)` and `reportBuildStatus(id, ...)` keep compiling unchanged.

When `compileStage` returns an owning stage, the manual deletes go away. The stages die at the end of the constructor, right after linking, which is exactly when they were deleted before. GL defers a flagged shader's deletion while it is still attached, so this is fine. For the optional stages, a default-constructed empty owner replaces the `0` placeholder, and move assignment fills it only when the path is given. So the wrapper's move has to leave the source empty, and its destructor has to skip the zero handle. `computeId` is still created even when `computePath` is null, same as today, and it is now also freed.

Other code has to follow. `Mesh::draw` must take `const Shader&`, since copying is gone. Any other place that passes or stores a `Shader` by value probably needs the same treatment and still needs a look. The test helper that builds a shader by assigning `shader = Shader(...)` inside a lambda relies on move assignment, which the defaulted move provides. The separate particle-program helper can fold into `gameShader` by switching on the name "particleGPU". I'll also drop `setUnsigned` from the source and the header. It probably has no callers, but I should grep before removing it.

A test should pin down the lifetimes. After construction, the stage objects are only flagged for deletion, since they stay attached to the programs. While a `Shader` lives, `glIsProgram` is true for `id`, and also for `computeId` in the four-file form. After it is destroyed, both are false. After a move, the source holds zero and the destination still draws. Existing build-status tests through `gameShader`, with their captured log, should keep passing with empty output for valid programs.